The activation functions in the dense stack have no direct test. Nothing checks what the leaky rectifier and the logistic output return, or what slope a training step uses, at the points most likely to go wrong: zero, negative input, and extreme saturation. A slip there would quietly corrupt learning. I want these values and one training step per case pinned down by tests.

The existing tests cover building the stack and clamping input feedback, but none of them isolates one activation. The simplest probe is a one-input, one-output stack with the input at 1 and the bias weight at 0. Then net equals the input weight, and one training step moves that weight by error times learning rate 0.5 times slope. The expected values encode the rectifier as I understand it. It outputs 0.01 at and below zero, both for a net of −3 and exactly at 0, and uses slope 0.01 there. At 2.5 it passes the value through, and the step implies a slope of 0.999. That number is unusual, so if the rectifier code disagrees I need to look at which one is right rather than just matching the test to it. For the logistic, a net of 100 should give exactly 1.0f and −200 exactly 0.0f. The slope is probably output times one minus output, which is 0 at both ends, so the weight must not move.

I use a table of cases in one test instead of a test per case. Each failure message streams the net value so the failing row is obvious. Outputs are compared exactly because saturation and the leak constant should be exact floats. Weights after the step use EXPECT_FLOAT_EQ, because the arithmetic for the update can round.